Today `upload` can only write a local Intel HEX FILE. A production line should be able to take its firmware from a signed release feed instead, picking a pinned release or the latest one. Every station should then write exactly the bytes whose checks passed, so an unverified image is never written.

UploadOptions holds the image's path in `file`. Two places read it. ReadFile goes through ReadHexFileBytes. LineSupervisor::Prepare reads the file once before any child starts, so every child writes the same bytes. To take firmware from a feed, the options struct needs to carry the feed choice. The new feed_upload.h probably defines FeedChoice together with AddFeedUploadOptions. I add a `feed` member. I also add an optional `checkedBytes` that holds the image exactly as its checks passed. Both readers use these bytes when they are present. I don't re-read `firmware.path` after verification, because the file could change after its checks passed.

FILE stops being required. It excludes `--feed`, and the callback rejects the case where neither is given. The help text gains exit status 5. Tests should pin down three things. With `--feed`, the checked bytes reach LoadHexBytes unchanged on both paths. FILE together with `--feed` is refused. Passing neither is a bad-input failure.